The engine now reports a zip entry whose local header disagrees with its central directory record. It gives error 25249 and still extracts and tests the entry. The interop test against the 7z reader does not allow for this. Each run may print only "Unsupported compression method (25326)" lines for refused entries, and any other line counts as unexpected output. The exit status must be 0 unless something was refused. The zip/7075-utf8-paths.zip sample trips both checks. The test should expect the report for the entry that really disagrees, along with a nonzero status, and still confirm that the extracted files match the reader's.

Today ExpectOnlyRefusals matches each leftover output line against one regex that hard-codes the text "Unsupported compression method" and then requires code 25326. Every refused entry must claim exactly one such line, and any other line fails the run. Both the extract run and the test run expect status 0 when nothing is refused and 1 otherwise. That was right while the engine silently let the local header win over the central record. With TakeCentralFields and the local name now kept in FLocalName, a disagreement becomes a reported error. The entries are still extracted, but the run ends with a failure status.

The sample that hits this is zip/7075-utf8-paths.zip. The local headers of entries 2 and 3 carry Unicode path fields that give the same names as the directory, so those two should stay quiet. Entry 4's local header has no such field, so its local name differs from the directory's UTF-8 name. The engine should report it and nothing else. I want the row to say exactly which entries are expected to be reported this way, next to the existing refused and names fields, and empty by default. Every other row then keeps its present expectations.

I could filter out any 25249 line before calling the checker, but that would let reports for entries 2 and 3, or a report with the wrong code, pass unnoticed. I could also add a second function with its own regex. Instead I generalize the one checker. The regex captures the file, the whole message and the number. A small table of expected kinds holds, for each kind, its list of names, its code, its message prefix and its claimed flags. There are two kinds: refusals with 25326 and "Unsupported compression method", and local-header mismatches with 25249 and "Inconsistant local header". That spelling has to be what the engine actually prints, and it still needs a check against the engine's message table.

I match the message by prefix, so any detail the engine appends after the text still passes, as the old optional suffix did for the method name. The file is still compared with Names(), so the path forms the reader cannot judge keep working. Each line may claim only one unclaimed name of a kind whose code matches. An entry that is both refused and mismatched would therefore need two lines. At the end, every name of every kind must have been claimed, and the failure message prints the expected text and code for the missing one.

The status for both runs becomes 0 only when nothing is refused and nothing is mismatched, and 1 otherwise. I compute it once and use it for extract and test. The tree comparison stays as it is. A mismatched entry is still written, so its file remains among what the reader wrote, and only refused entries drop out. In the test run, verdict lines are split off as before and the rest goes through the same checker. The mismatched entry should probably still get its normal verdict there.

The pinned behaviour is specific. Entry 4 gets exactly one 25249 line in both runs, entries 2 and 3 get none, the status is 1, and the extracted tree still equals 7z's. Rows without refusals or mismatches must still produce no extra output and exit 0. The engine-side cases for renamed, method and size disagreements are covered by the corrupt-archive test.